The label-printing station window still keeps the station's own state itself: the operation and production modes, the new product and PCP item, the origin, the abort flag, the pre-weighing and label-reading flags, and the slaughter-lot query. That state now also lives in the station core, so there are two copies that can drift apart, and none of it can be exercised without opening the window. The window should read and change this state through the core and keep only widget work. Also, when the operator switches to a sausage line, the production button should say "F1-Embutidos".

Today the window owns several pieces of station state as its own members. B_ProducaoClick sets Operacao to "PR" and producao to true, and clears codigo_produto_new and id_item_tabela_pcp_new on the window. AjustaTipoProducao copies tipo.origem into Origem and always labels B_Producao "<F1> Pr&odução". IdentificaProdutoPorCodigoBarras and the piece-count checks read vUtilizaPrePesagem and vProdutoExigeLeituraEtiqueta from the window. The lot-navigation keys use a window-level Q_LoteAbate. Habilita_Desabilita_Botoes both enables or disables widgets and flips AbortaProcesso. The header now says the core keeps the modes and kind of production in estacao(), the orders in ordens(), the product entry in entrada(), and the lots in lotes(). That makes these window members a second copy that nothing keeps in step.

The fix is to point each read and write at its core owner. Operacao and producao go through estacao(), the new-product fields through ordens(), the entry flags through entrada(), and Q_LoteAbate through lotes(). In the lot case I bind a local reference so the rest of that branch stays the same. I drop the Origem assignment, because the kind of production belongs to the core. I still need to check that every other reader of Origem already goes through the core.

Habilita_Desabilita_Botoes is the hardest one, because it mixes a state change (AbortaProcesso) with widget work. I could keep it as it is and also set a flag on the core. That would keep two writers for the abort flag. Instead I keep the name as the window's entry point, have it forward to estacao().Habilita_Desabilita_Botoes(situacao), and move the widget part into a separate window method. The core probably calls that method back through the events wired in ligaEventosEstacao. That way callers that only reach the core still get the widgets updated. I need to confirm the core both sets the abort flag and emits that notification. Otherwise the buttons would stop changing.

The product grid reload in B_ProducaoClick builds its arguments inline: the terminal name, the sort order, the item index, the process id, and ID_TABELA_PCP from Q_OrdemProducao. Since the order query moves into the core, I replace that block with one window helper that gathers those inputs itself. Any other place that reloads the grid can then use it too.

For the button label, AjustaTipoProducao gets a parameter that says whether it is running because of a line change. Only when that is true and the origin is "E" does the button read "F1-Embutidos". Every other call, including the one at window start-up, keeps "<F1> Pr&odução". The edge case is a later re-adjustment on the same sausage line: it reverts to the default text. That matches "names its button when the operator moves to it", but I should look at who calls this after a line change. The line-change code has to pass true, and every other caller passes false.

Tests should pin down several things. The core's abort flag follows situacao after Habilita_Desabilita_Botoes is called, and the enable state of the widgets matches. A production click leaves the core in operation "PR" with producao set and the new-product fields empty. The barcode read-only rule still follows the pre-weighing flag from entrada(). The production button reads "F1-Embutidos" only after a change to an "E" line, and the default text otherwise. The lot-navigation keys still do nothing when the core's slaughter-lot query is inactive.